A stored frame acquisition whose region list has a different length than its events, including an empty region block, is accepted today. The stream then fails on it later. Reading should refuse such a list with both counts and keep the stream's current sequence and frames. That way a bad stored form cannot break a running stream.

The stream and the regions now refuse a "beamformingRois" block whose count differs from the frame's events. The tests need a way to build such stored forms, so in this test-support header I'm adding a helper. It takes a frame acquisition's stored Properties and keeps only the first `count` regions of its "beamformingRois" block; 0 leaves the block empty. It copies the kept regions out of the "rois" list, removes the list, and adds the copies back. That is simpler than rebuilding the block by hand in every test case. It needs Properties, size_t and vector.

The helper assumes the block exists: `subProperties` is dereferenced without a check. That is acceptable for fixtures the tests generate themselves. The simulated-stream cases use it to give one region for two events, zero for two, and two for three. They should pin down the exact refusal message and that the held sequence is written back. Other tests that used to pair a default event with arbitrary regions now have to store regions that fit, or drop the block.